While a restore from the history window is still running, the main window's undo action and the history window's restore button stay enabled. A user can start an undo or a second restore that overlaps the active run. Both controls should be disabled until the run finishes.

Clicking the restore button in the history window starts a run on the controller, and a new sheet appears at once. That run stays active until `controller->runActive()` turns false. Right now nothing ties the enabled state of `window->undoAction()` or `historyWindow->restoreButton()` to whether a run is in progress. So a second restore or an undo can start while the first run is still writing "Song.ZELTOshow", and the two can clash.

I plan to gate both controls on the run state the controller already exposes. I'd rather do that than have each handler refuse silently at click time, because a visible disabled control tells the user why nothing happens. Both should probably re-enable when the run ends, whether it succeeds or fails, so the update needs to follow every run transition, not just the start. The test checks right after the click, before waiting on the run, that both controls are disabled. It then still expects the run to succeed.